The rules tests still spell rule sets, game types and text ids as bare numbers. Examples are the scratch loop over game type 0 and the group-message case table, which is full of literals like 495, 392, 25 and 26. Nobody can tell which case is "eight-ball single match" or "UK rival plays" without looking each number up. Neighbouring test files now use the named game-type and rule-set constants. I want these rules tests written the same way, so each case reads as what it checks. Test behaviour should stay exactly as it is.

Right now MessagesDialogsAndGroupIcons loops over game type 0 and RuleSetup::kGameTutorial. GroupsMessageByRuleSetAndGame has a table of nine Case rows. Each row packs a rule set, game type, current player, solids, profile, and the expected text, name and group ids, all as raw integers. The other test files now use k_gameType* and k_ruleSet* names, so this file is the odd one out. Its magic numbers hide intent. A reader can't see that 494 and 495 are the stripes and solids messages, or that 25 and 26 are the red and yellow group texts.

I'll replace each literal with its named equivalent and leave the values alone. For rule sets, this file already goes through RuleSetup, because Rig takes a rule set and the loop uses RuleSetup::kGameTutorial. So I'll use RuleSetup::kEightBall, kUK and kNineBall, not the k_ruleSet* names another file uses. That keeps the file consistent with itself. For game types I'll use k_gameTypeQuickMatch, SingleMatch, Tournament and Career. The text ids come from the ruleids namespace, which I'll pull in with a using-directive inside the test only: k_textYouSolids, k_textYouStripes, k_textSolidsP1/P2, k_textUkRivalPlays, k_textUkNamePlays, k_textUkYouPlay, k_textGroupRed and k_textGroupYellow. Name 392 becomes k_textFirstName + 1, which I take to mean the second character's name. The nine-ball row keeps its zeros, because it expects nothing shown and no id there has any meaning.

The main risk is a wrong mapping. Each constant has to equal the literal it replaces, or the test quietly starts checking something else. I need to check each one against its definition, especially the group pair, where 25 maps to red and 26 to yellow, and the P1/P2 solids pair, where 491 and 490 are easy to swap. The table gets wider, so I'll put one case per line.

Nothing outside the tests needs to change, as long as the constants are reachable from this file's includes. I still need to check that ruleids and the k_gameType names are visible here. The test should still pin down the same facts: which message, name and group icon each rule-set and game-type combination produces, and whether anything is shown at all. Now it will say so in words.